RoundHalfAway sits behind a call boundary in the scratch/unit-conversion source file. The planners call it for every coordinate, so that call costs time on a hot path. Callers in other files should be able to get it inlined. Its behaviour must stay exactly the same: half away from zero, saturation at the 32-bit limits, and NaN giving 0.

Today RoundHalfAway is declared in the header and defined in this source file. Any caller outside this translation unit pays for a real function call. The planners round every coordinate through it, so the cost adds up. The function is small and has no state: a NaN check, trunc, a ±1 adjustment when the fractional part is at least 0.5, and then saturation against the int32 max and min. That makes it a good fit for an inline definition in the header. I'd rather do that than depend on link-time optimisation, because the header comment can then say why it is inline.

I'll move the body into the header unchanged and make it inline. That header then needs <cmath> and <limits>, and this file no longer needs them. DotsFromHmm and the other conversions keep calling it as they do now. A test should pin down 2.5 → 3, -2.5 → -3, NaN → 0, and saturation at both int32 limits, so the moved body is proven to behave identically.